The daemon's worker thread starts only the HTTP server, and it passes no database worker to it. Nothing listens on the sending database or replays changes to the receivers, so the service answers requests but never replicates. The worker should start the replication side too, using the connection and timing values from the configuration, and hand it to the HTTP server. If start-up fails, that should be logged clearly and the service should stop. The database side must also shut down cleanly on exit.

Right now Execute builds the shared context and creates THttpServerThread with a null ADBWorker. It then spins until terminated and resets the HTTP server. It already logs "Stopping DB worker thread", but there is nothing behind that message. I plan to create a TDBWorkerThread from the shared context and a TReplicationSettings. I'll fill the settings in a small helper from the config's Dsn, User, Password, RetryInterval and IdleTimeout. The worker takes its settings once, at creation, and doesn't read the config itself. The DB worker has to exist before the HTTP server, because the server holds its pointer.

Either CreateThread call can throw. I'm not letting that escape the thread. I'll catch std::exception, log "Worker start-up failed" with the message, and call Terminate(). The wait loop then exits straight away, and the normal teardown runs on whatever did start. That means the teardown has to allow both members to be null.

Order matters on shutdown. The HTTP server goes first, since its connection threads call into the DB worker, and only then do I terminate, wait for and reset the DB worker. A test should pin down three things. A start-up failure in the DB worker ends the thread instead of hanging. The HTTP server receives the live worker. Shutdown releases both without touching a dangling worker.